When the host restores a project on its own thread while a tape program is playing, the audio thread can read the instrument's names and folders while the restore is rewriting them. A program that runs LOADTAPE from the instrument's folder at each bar's end can then fail to find its file. A restored sequencer status should also count as the host's, so that suspends keep it. A tape resting because the transport is stopped should stay at rest through the restore. Repeated restores during playback must leave the tape playing with its file found.

Today setChunk copies the incoming chunk and resets channel programs and the programs table. It also writes names and the tape path, and only after all that calls holdRender. The render is therefore live while those names and folders change. The audio thread reads them, because a player run's LOADTAPE resolves its file against the instrument's folder. That is a data race, and it can log "not found". The fix is to take the hold before the first write. The alternative would be to guard each name read on the audio thread, but the restore already needs the render held for the sections, samples and operations. Holding earlier covers everything with one mechanism.

The restore of the VAR values goes through setParameter. For the sequencer VAR this drives the status through 0.25 and then to the saved value. Writing the status probably clears tape.stoppedByTransport, since a status change ends the rest. So I record stoppedByTransport before any writes and put it back after the sequencer VAR's last write. That way a tape resting during a stopped transport stays resting until the transport rolls. Also, the transport handler now keeps every status, and hostDrivesSequencer should now include a restored status. So when engine.restoreVSTs is set, I mark the VAR's bit in engine.hostWrittenVars (index n/32, bit n%32, relaxed fetch_or). Suspends then treat that status as the host's.

The test should save a chunk while a LOADTAPE program plays live. It should then restore it several times from another thread while an audio thread renders, with a few bars between restores. At the end the status should still be live, rowCount above zero, and the log free of "not found".